The "exactly one matching schedule entry, otherwise nothing" rule is written out twice: once in the anonymous-namespace `single_match` and once in `agenda::verified_source`. Each copy carries its own comment. If one copy is changed and the other is not, the two lookups would quietly disagree on when a gig inherits a source. I want a single statement of the rule, with the same behaviour in both places.

Today both `single_match` and the branch of `agenda::verified_source` that walks a list of entries gather the ids of matching entries into a `kept` vector. Each then decides inline. If `kept.size() != 1` it returns an empty optional; otherwise it moves out the front element. Both spots carry the same comment about two matches making the source ambiguous. The logic is identical, but it lives in two places, so a later tweak to the ambiguity policy could land in only one of them.

I'll add a small helper in the anonymous namespace, `only_one`, which takes the vector by value and returns `std::optional<std::string>`. Both call sites will return `only_one(std::move(kept))`, and the converting constructor of `std::expected` wraps the optional. The comment moves onto the helper. Behaviour stays the same: no matches and two or more matches both yield nullopt, and exactly one yields that id. The helper has to sit above `single_match`, and `verified_source` comes later in the file, so both can see it. Tests should pin down zero, one and several matching entries on both lookup paths, checking that the empty result is an empty optional and not an error.